The public surface of the main window and the workspace widget mixes Portuguese and English names. For example, the status accessor, the program-end signal, the workspace's menu and exit signals, and the yes/no dialog's methods are in Portuguese, while neighbouring members are already in English. Tests and callers read inconsistently because of this. These members should have English names so the API uses one language, with no change in behaviour.

Today TFMain exposes `estadoLigacao()`, which returns the status bar's `connectionStatus()`. It also emits `programaTerminado` from `TerminarPrograma`. It connects to `TFAmbienteTrabalho::menuPressionado` and `saidaPressionada`, and it drives `TFJanelaPerguntaSimNao` through `adicionarLinha` and `perguntar`. Two of these are the outward-facing API that tests spy on or call, so the Portuguese names leak into test code right next to English helpers. I rename the TFMain members to `connectionStatus()` and `programEnded`. The workspace signals become `menuPressed` and `exitPressed`, with its private helpers renamed to `buildButton` and `buildTopPanel`. The dialog calls become `addLine` and `ask`.

I keep the scope to these members and leave the internal slots like `TerminarPrograma`, `BotaoMenuPressionado` and `IniciarAplicacao` alone. Renaming everything at once would touch far more code and UI object names, and tests look those up by string. Behaviour must not change. The dialog strings stay the same, and declining a retry still stops the timer, emits the end signal and exits with 0. The dialog class's own header and implementation have to rename `addLine` and `ask` too, and I still need to check for any other callers of the old names. The connection-cycle tests need updating to spy on `programEnded` and compare `connectionStatus()`. If they pass unchanged in every other respect, that confirms the rename is purely mechanical.